Today the network scanner's ping and ARP probes depend only on the kernel's own neighbour lookups. An ARP sweep of a subnet that shares the cable but is not one of the adapter's configured networks therefore finds nothing, and it says nothing about why. When the ARP helper or raw access is available, sweeps should use it, so devices on any subnet of the same segment are found. When it is not available and the range lies outside the adapter's networks, the user should get a clear explanation, including the adapter's networks and how to enable the helper.

Right now NetworkScanProbe::Ping sends an echo through Pingcl. If the target answers, it reads the MAC from Pingcl::GetMACAddress. NetworkScanProbe::Arp asks kwIPcl::GetMACAddress. Both go through the kernel's neighbour table, and the kernel only resolves neighbours on networks the adapter holds an address in. A user who sweeps a different subnet on the same wire sees every host come back empty and gets no message saying the method cannot work there.

There is already an ARP engine in the project. It can send its own frames, either through a raw socket or through the helper. My plan is to open one engine per sweep rather than per probe. Opening a socket or spawning the helper for every target in a range would be wasteful, and the engine needs the whole plan up front: adapter, first address, count, pace, and whether the whole range is wanted. So I add BeginSweep and EndSweep. BeginSweep first finishes any engine left over from an earlier sweep, then tries ArpEngine::Open. The engine is held in a shared_ptr behind a mutex. Probes likely run on worker threads while BeginSweep and EndSweep run elsewhere. A probe copies the pointer under the lock and uses it outside the lock, so an engine that is torn down mid-probe stays alive until that probe returns.

With an engine present, Arp asks it directly. Ping still pings first. On an answer it asks the engine for MACs and returns true no matter what the engine says, because the host did answer. That matches the existing rule that a host beyond a router answers with no MAC. The engine takes addresses in host order, so I parse the dotted text with Ipv4Text::ParseNumeric and apply ntohl. Text that does not parse yields EINVAL instead of a query for 0.0.0.0.

I only open an engine when the method is the ARP sweep (method 2) or when an adapter is named. wholeRange is set only for the ARP sweep. If Open fails, ping sweeps fall back silently to the old kernel path, which still works on local networks. For an ARP sweep I look up the adapter with LinkAdapter::Find. If it does not hold the first address, I return a message. The message names the adapter, lists its networks as address/prefix (or "none"), and says the first address lies outside them. If HelperArpEngine::Locate finds the helper, the message gives the setcap command with its path; in every case it also suggests running ./run.sh as root. If the first address fails to parse, or the adapter holds it, I say nothing, because the kernel path works there.

EndSweep swaps the engine out under the lock and returns whatever Finish reports, so the caller can surface it. The header needs the new members, a mutex, and the engine pointer. It also needs an out-of-line constructor and destructor so that ArpEngine can stay forward-declared. The sweep driver has to call BeginSweep and EndSweep and show their strings; that still needs a look. Describe just forwards to ArpEngine::Describe.

Tests should pin down several things. An ARP sweep on a foreign subnet without an engine returns the explanatory text, and the text includes the adapter's networks. A sweep inside a held network returns nothing. Arp with an engine never touches kwIPcl, and an unparsable target yields EINVAL. Ping returns true after an answer even when the engine finds no MAC. A second BeginSweep finishes the previous engine, and EndSweep with no engine returns an empty string.